The reconnect test checks that TERM stops the server cleanly by hand: it sends the signal, then checks the exit status, the exit code and the "stopped" message itself. Other server tests need this same check. It should be one shared helper, so every test means the same thing by a clean stop.

Today TermStopsTheServerCleanly calls ::kill with SIGTERM on the child's pid. It then waits up to 10 s for the process to finish, expects a normal exit with code 0, and expects standard error to contain "stopped". These lines and the header's inline ServerProcess::Start are why the file includes QProcess, QDeadlineTimer, QRegularExpression and csignal. ServerProcess's Start and Kill now move out of the shared header into out-of-line definitions in the support source. Next to it goes ExpectCleanStopOnTerm(ServerProcess&), which does the same checks. The test then becomes a single call, and those includes can leave this file. QDeadlineTimer, QRegularExpression and csignal move to the support source. QProcess probably still comes in through the header, but I should confirm that.

The helper is a free function, not a ServerProcess method. It uses ASSERT_TRUE, and ASSERT_* needs a void return, which a free void function has. One limit: an ASSERT failure inside the helper only returns from the helper, not from the test. That is fine here because nothing follows the call. The test should still pin down code 0, a normal exit and the "stopped" text, now that the server's Stop logs while it waits on its listener thread.